Adding an element in ion-scattering mode can leave the sample half-changed when the depth step or thickness fields are bad. With a step like "fine", the new element lands in the composition but not in the element list. A zero or negative step, or a thickness far too large for the step, is not refused cleanly. "Update plot" can also alter profiles before it refuses a thickness. A bad profile field should be refused with a clear message and leave the composition, lists, element box and every profile untouched. A thickness written back to its field should give the same number of points when read again.

Today `Session::composition` stores the new element in `elementMap` first. Only after that does it rebuild the element list and the element box. Inside that loop, for each key, it reads "TFMEIS.EditProfstep" and "TFMEIS.EditMaxDepth" and calls `setThickness`. A step that does not convert throws partway through. That leaves "N" in the map while the list shows only "Hf", and the tail of `FailureOrder` pins exactly that inconsistent state. A step of zero or below, or a thickness that would need an absurd number of points, is not checked at all before the profile is sized.

`Updateplot` has the same weakness in both modes. In NRA mode it takes a reference to `state_.nraProfile`, moves its start and sets its thickness in place. In MEIS mode it walks `state_.elementProfiles` by reference. If sizing fails, the NRA profile already has its new start, and some MEIS profiles are changed while others are not.

My plan is to put the sizing rule in one place, a `pointsFor(thickness, step, label)` and `fitThickness` pair. It refuses a non-positive step with "\"Step:\" must be a positive depth step" and refuses a point count that is too large with a message naming the thickness and step. `composition` reads and checks both fields before it touches `elementMap`. `Updateplot` builds its profiles on copies and assigns them back only when every one has fitted. For MEIS, the copies go back into the same map entries so existing references stay valid.

I could have wrapped the old in-place code in try/catch and restored state afterwards. Checking first and building aside is simpler, though, and it cannot miss a field. `Updateplot` needs a different label, "\"Thickness\" plus \"Contamination\"", because the size checked is t + c.

The point count also has a round-trip hazard. `Updateplot` writes count*step − c back into the field. If that text parses to a value just above a whole number of steps, the next run adds a point, and repeated runs creep upward. So `pointsFor` has to tolerate the float noise of formatting and parsing. A real excess like 10.0001 at step 0.005 must still start a new point, giving 2001, and a negative thickness must give 0.

For tests, I'll replace the `FailureOrder` tail with a table of bad step and thickness pairs: 0, −0.01, "fine", "ten", 1e-9 and 1e12. Each case adds "O" to a fixture that already holds "Hf" with an edited profile value. It checks the message prefix, a single-entry map, both lists and the combo text showing only "Hf", unchanged Hf values and step, and that no "O" profile exists. It then clicks "^" and runs `Updateplot`, and checks that still nothing changes. A sweep over counts up to 20000 for the steps in use checks that `pointsFor(parseFloat(formatGeneral(n*step)))` returns n. The NRA test reruns `Updateplot` three times and expects 2001 points and "10.005" each time. A refused 1e12 thickness with contamination 5 must leave the NRA profile's count, values and startDepth unchanged and leave the field text "1e12". The same check runs across all MEIS profiles, with one new message each time.